Copying cells in a spreadsheet and then pasting into a desktop program gives nothing, although Cut works. Copy only promises its text and Cut supplies it at once. The desktop's clipboard should get the selected text from both commands, so that moving data out of the spreadsheet works either way.

Right now user::clipboard::GetText reads the stored content and finds the CF_UNICODETEXT format. It returns false whenever that format is still a promise (f->promised). A spreadsheet's Copy uses delayed rendering, so the desktop bridge reads it as empty. Cut stores real bytes, so its text gets through. I do not want to make Copy render eagerly, because the clipboard tests already require that the copied text is rendered only while its sheet is there. Instead GetText should ask for the rendering just as a paste would. When the promise belongs to a window of this process (OwnedHere on the owner), it opens the clipboard, calls GetClipboardData and decodes the handle's bytes. I move the byte-to-UTF-16 loop into a shared helper for this. A promise from another process stays that process's bridge to handle, so in that case GetText still returns false.

Edge cases: the text must be cut at the first NUL, and rendering should happen only once, with later reads taking the kept data. I will add a system test in which a window promises text and the bridge read renders it once. I will also add a spreadsheet test that runs Copy, then Cut, over Cyrillic text and expects "1\tКопия\r\n" from each. Cut goes last because it clears the cells.